A slider that is disabled before anything else about its state has changed keeps showing its enabled look. The first change of conditions is reported against no conditions at all, so the enabled bit never seems to turn off. The slider should always wear the look of its current state (normal, focused or disabled) from its first change of state on, as the other controls should.

Right now `LSlider::OnConditionsChanged` chooses a look only on edges. It picks look 1 when the focus bits turn on, and 0 or 2 when they turn off. It also re-picks when `TurnedOn` or `TurnedOff` reports `kEnabled`. On the first report the previous conditions are empty. A slider disabled at that moment has `kEnabled` clear both before and after, so neither test fires and look 0 stays. Patching the edge tests in each control would keep the same trap alive everywhere. Instead, `LControl::UpdateConditions` will call a virtual `SelectStateLook` after every `OnConditionsChanged`, whatever bits changed, and each control will derive its look from its current conditions.

For the slider, `SelectStateLook` reads `GetConditions()` for `kHasFocus | kContainsFocus`, since the thumb usually holds the focus. It then picks 1, 0 or 2 by `IsEnabled(true)`. `OnInitialized` calls the same method. `OnConditionsChanged` keeps only the track-press handling and `mKeys.EndOnFocusLoss` when the focus leaves both the slider and its thumb. The slider's header still needs the override declared. Its local `ConditionMask` use in the other slider file can go. A test should disable a fresh slider and expect look 2, then re-enable it and expect look 0, mirroring the text box test.